The unit tests for the small text helpers (unquoting, escaping and unescaping backslashes, trimming spaces) are long and repetitive. Each check reassigns a shared string, calls a helper, then compares, so the input and expected output of a case sit several lines apart. Some steps depend on what the step before left in the string. The tests should state each case as one input and one expected result, independent of the others, and keep the escape/unescape round-trip check. That makes the tests easier to read and easier to extend, and a failing case is easier to locate.

Today the test for quoting and escaping reuses one `std::u16string t` throughout. Each case assigns it, calls `zel::UnquoteText`, `zel::EscapeBackslashes` or `zel::UnescapeBackslashes`, and checks it. The escape check then unescapes the same string, so the unescape case depends on the escape before it. The single-backslash unescape case is tacked on after the round-trip loop. Trimming lives in a separate test written the same way with its own variable `w`. All of these helpers share one signature: they take a `std::u16string&` and modify it in place. That makes a table natural.

I plan to merge both tests into one with a local table of cases. Each row holds a function pointer of type `void(*)(std::u16string&)`, an input and an expected output. A loop copies the input, applies the function and compares the result. I prefer this to parameterised gtest fixtures because the cases are tiny and that machinery would add more than it saves.

The unescape case now starts from its own escaped input instead of inheriting one, so each row is independent. I am dropping the plain `"\"already\""` unquote case. The `"\"only one pair\"\""` row already checks that one surrounding pair is stripped, and it adds the point that only one pair is removed. The round-trip loop over `u"\\\\server\\share\\\\\\x\\"` stays after the table, with its own local `t`. It checks something different: five escape-then-unescape cycles must give back the original.

The rows must keep the edge cases the old tests covered. A lone quote character is left alone, and an empty quoted pair becomes empty. A single backslash survives unescaping. A string of nothing but spaces trims to empty. Tabs are not trimmed, so `"\t a b \t "` loses only its final space. Full-width spaces are kept while a trailing ASCII space goes, which uses `testing_support::U`. I will also wrap the test in an anonymous namespace, so the local case type stays internal to this file. No behaviour of the helpers changes, only how the tests state their expectations.